The settings.ini fuzz harness reaches only part of the settings code. It covers start-up and the recent-files list, but not the statistics options the 3D adjustment remembers, nor the write-back of settings on exit. We want the harness to exercise those paths, because a malformed settings file could break them too.

The harness picks a branch from the input. One branch adds the project file to the recent list through CSettingsStore::AddRecentFile. Case 2 runs the "settings" command, and the default branch runs "xyz2blh" on a missing scratch .XYZ file. The header comment says the file covers start-up, recent files and the commands that read and write remembered values. In practice the two command branches barely touch settings parsing. The xyz2blh call on a missing file probably fails early on file I/O, and the "settings" command most likely overlaps with start-up loading. Neither one reaches the 3D adjustment's stored statistics options, and neither writes settings.ini back out.

I'll make case 2 run "adjust-3d" with no arguments so it reads the remembered statistics options. The default branch will call vemo::SaveOnExit directly, so the write path runs against whatever the fuzzed file loaded. I'll also rewrite the header comment to match. Still to confirm: that adjust-3d with an empty argument list reads the options before it bails out, and that SaveOnExit only writes into the session's scratch location, so fuzz runs stay isolated.